A QBM3 snapshot cannot hold posting lists whose consecutive doc ids differ by 2^32 or more, so such lists are refused or read back wrong. Tables hand out ids up to 2^64 − 2, so the format should store any such gap exactly and read it back exactly. Lists with smaller gaps should keep their current bytes.

Right now encode_section keeps gaps as uint32_t. It computes each gap by subtracting the truncated 32-bit ids, and it sets an error string on the first gap above the uint32 maximum. A first id of 2^33 + 5 therefore comes back as 5. I want gaps held in uint64_t, with max_gap and the bit width worked out over 64 bits. When any block's max_gap is past 32 bits, the file is marked wide and written as a new version 3; everything else stays version 2, so existing readers and files are unaffected. The reader then has to accept both versions and bound the usable width by version. That means walk_blocks and TermCursor take a max width from the meta, and the version error message changes to "expected 2 or 3".

This fuzz seed file needs a version 3 seed that reaches the wide decoding paths. My plan is a term "h" with 129 postings at (id << 56) + id, which spans two blocks with gaps far beyond 32 bits. I also add a term "x" going from 1 to ~0 − 1, which gives a full 64-bit gap and the largest id. doc_freqs come from the list sizes, with doc_count 130, and the file is written as wide.bin next to blocks.bin.